The About box currently hard-codes a placeholder web site and mail address, so every build ships links to an address that isn't the maker's. Whoever builds the program should be able to set the real site and mail address at build time. When none is set, each label should show as plain text rather than as a dead link.

Today the header defines kWebSiteTarget and kMailTarget as fixed constexpr strings. CAboutBox::Build passes them straight to CLinkLabel::SetTarget and then Prepare, so both labels always become clickable links to those fixed values. I want the values to come from CMake cache variables, VQ5_WEB_SITE and VQ5_MAIL_ADDRESS, passed in as preprocessor defines. Each gets an #ifndef fallback to an empty string so the header still compiles without them. The mail setting should be a bare address. A small MailTarget helper trims it, returns empty for blank input, and adds "mailto:" unless the address already starts with it.

An empty target needs a real plain-text mode in CLinkLabel. An empty link would still underline, take the hand cursor, and try to open nothing on click. So ShowAsPlainText clears the target, underline, palette, cursor, tooltip and mouse tracking. Activate and SetOver bail out when plain. Tests should cover MailTarget's trimming and empty cases, a plain label ignoring clicks and keeping its text, and the About box matching whatever the build defines. The existing link tests should use their own literal URLs instead of the build constants.